The phantom bands behind the depth-dose result plot are built by the plot itself: its own merging of non-water slabs, its own hard-coded pale colour per material, and names looked up separately. So the plot can drift from how the phantom is drawn on the visual screen. A new material, or a changed colour or name there, would show differently here or fall back to the bolus shade. The plot should show the same bands as the rest of the app, in a pale version of the visual screen's own colour, and with that band's own Japanese or English name.

Today the plot file holds its own `Band` struct and a `BandsOf` function. It walks `phantom.layers` and adds up `thickness_cm` into a running depth. It skips layers whose material is "water", and it joins a layer onto the band before it when the material matches and the edges touch. `BandColor` then maps the material string to one of four fixed light colours, and anything it doesn't know becomes the bolus lilac. The label text comes from `MaterialName(band.material, english)`. That is three separate pieces of knowledge about materials, all held in the plot, and none tied to what the visual screen draws.

The fix is to read bands from one shared place. I plan to include `models/phantom_bands.h` and loop over `PhantomBands(*phantom)`, where each `PhantomBand` carries `top_cm`, `bottom_cm`, a packed RGB `shade`, and `name_en` and `name_ja`. I still need to check that its merging and its water handling match the old loop, so the bands don't move on the graph. I could keep the material-keyed colour table and only share the band list. But then the colours would still be a private copy, which is the very drift I'm trying to remove. So the colour comes from the band's own shade, lightened here.

For the lightening, each channel goes two thirds of the way to white: 255 - (255 - c)/3, using integer division on uint32 channels pulled out by shifting. This keeps the hue, and every curve colour stays readable over it, which the old table did by hand. A very dark shade still ends up at least near 170 per channel, so it stays light. The names look like string views that are probably not null-terminated. So I build the QString with `QString::fromUtf8` and pass both the pointer and the size, not just `.data()`. Japanese needs UTF-8 here.

Both places that use bands change together: `DrawPhantomBands`, which strokes the vertical band lines, and `PaintPhantomBandLabels`, which centres the names. Clipping to `kFrameRight` and the fallback to the left edge for narrow bands stay as they are. I should see whether `MaterialName` still has other callers once this one is gone. I also need to check that `<cstdint>` is available for `std::uint32_t`. Separately, the interface figure is also getting font-sized legend rows and margins, but that doesn't touch this file.

A test should pin a phantom with lung between two water slabs and check that one band comes back at the right depths. It should check that two touching slabs of the same material merge into one band. The colour formula should be pinned on a known shade, for example that pure black gives 170. The English and Japanese names should come through intact, including multibyte text.